The setup editor's Help button does nothing useful today. Pressing it should open the manual at the setup page. The editor is modal, so a help window that belongs to the main window would be blocked and the user could not scroll or navigate it while the editor is open. The help must stay usable alongside the editor and close when the editor closes. A test should confirm that Help lands on the setup page.

Right now btnHelp on TfrmOptionSetup has no connection that shows the manual. The editor also has no way to reach the main window's help. It is built in TfrmZizaVureGUI::openSetupEditor, and that is the natural place to hand it one. The obvious route is to reuse the main window's own HelpWindow. Under a running modal dialog, though, that window is blocked, because Qt's application modality only lets the modal widget and its own children take input. So the help window has to be a child of the editor. I'll give the editor a HelpOpener callback, shaped like the existing StatusSink. It takes an owner widget and a page, so windows the editor opens can reuse it later. The main window supplies a helper that looks for an existing direct-child HelpWindow and otherwise creates one parented to the owner. That way repeated clicks reuse a single window, and it dies with the editor. If no opener is set, Help quietly does nothing. HelpWindow needs a showPage that selects the contents tab, shows the target, and raises the window.

The test opens the main window unlinked and clicks btnHelp from inside the modal editor. It then checks that a visible HelpWindow child exists, that currentPage() ends in setup.html, and that its parentWidget() is the editor itself. That last check is the property that keeps it unblocked.